When a set of file writes is killed and its folder is then renamed, moved, copied or mounted somewhere else, the next writer cannot settle it properly. The append marker records absolute paths and device numbers, and those stop matching, so cut-backs and undone commits act on the wrong names or quietly do nothing. Recovery should find the set's files relative to where the marker is now. It should recognise each file by what it holds, not by where it used to be. When a target's files cannot be found, it should leave everything untouched and report it, so nothing is lost.

Today the marker's lines name every appended file by its absolute name, device, inode, size and a check of its last bytes. The plan names each new file by the target's folder device, the new and old inodes, and two absolute names. `FileReplacement::open` captures that placement as soon as it decides to write a new file, before anything is written, so only inodes are available. All of this ties the record to one mount point and one path. Once the folder moves, `lstat` on the recorded name finds nothing or finds something else. A device number that differs after remounting makes `is_recorded_file` reject a file that really is the one recorded.

I want the record to be independent of place. Every name becomes a single folder entry, the set's names resolved beside the marker where it is now, and each file is identified by inode, size and the check of its last bytes. The old file in a plan also gets size and check, not just an inode. A new marker form, "Vantrel append marker 2", starts with a set line. That line holds the marker's own inode and birth time in nanoseconds (0 where the file system keeps none) and the name of the first file. From that, the settling side can probably judge how far inode numbers can be trusted, for example whether the marker is still the file that was written or a copy. The temporary name is recorded beside the file the target finally names, since a link may take the target into another folder.

I could keep absolute names and try to rebase them on the marker's directory. But a target followed through a link, or a temporary name beside a linked target, cannot be reliably rebased from a string prefix. Storing entry names and letting a shared resolver map them avoids guessing. Dropping the device is deliberate, because it is exactly what changes on a remount or copy. The content check already tells apart another file that happens to reuse an inode.

Some cases are ambiguous. Suppose a plan has a target that had an old file, but neither the old nor the new file can be found where the set can see them. Guessing would mean deleting or renaming something possibly unrelated. In that case settling stops with a new `ios_error::unsettled_set`, and the marker and every file stay for the user to look at. Version 1 markers carry only absolute names and devices, so they are not settled at all. The return contract of `undo_killed_set` changes to "unless 0, the marker stays".

Because size and check of the new file only exist once it is written, `placement()` must compute the record from the open descriptors when asked, instead of caching `placement_` in `open`. `appended()` returns the plain recorded file. `AppendedFile` becomes the set's name plus a `RecordedFile`, and `check_of_bytes_before` moves out of the header into the shared recorded-file code. `AppendMarker::keep`, `keep_plan` and `add` take the first target rather than a marker path, so the marker can write the set line and entry names itself. On the settling side, `grown_recorded_file`, `cut_back` and `settle` need the name resolver and the inode trust. Their callers still need a look.

Tests should kill a set, then rename or move the folder and check that the cut-back and the undone commit happen in the new place. They should cover a copied folder and a file system with no birth time (0 recorded). A version 1 marker must be left alone. A plan whose old file and new file are both gone must return `unsettled_set` and leave the marker. A file replaced by another one reusing the same inode must not be truncated.